The sources no longer follow one consistent layout. Include lists are out of alphabetical order, some calls and declarations are wrapped by hand in ways the project's formatter would not produce, and comment columns, braces and short inline bodies differ from file to file. Every file, this benchmark program included, should look exactly as the formatter would leave it. Layout should stop being argued over in review and stop mixing into real changes, and a format check should be able to pass on the whole tree.

In this benchmark's main program, the include block lists "TablesRappels.h" and then "DepotRappels.h" between "Horloge.h" and "Rearmement.h". That breaks the alphabetical order the rest of the block follows. Several calls to Mesure also have a hand-made layout. Each takes a count, a label, the number of trials and one or two lambdas: the measured action and, for some, a step that restores the state afterwards. These calls keep their first arguments on the opening line and either leave the second lambda on that line too or align it under the first argument. When a call carries more than one lambda, the formatter instead breaks right after the opening parenthesis and indents all the arguments one level. That is why the "ouverture et contrôle du fichier", "réarmement annuel" and "tri des anniversaires par date" calls fail the check. The calls with a single trailing lambda already match.

I am not going to tune the formatter settings to fit the current hand layout. The other files have the same kinds of drift: misaligned trailing comments, empty constructor bodies written as {} instead of { } or with braces on their own lines, one-line inline functions expanded, and includes out of order. So the clean fix is to run the formatter over everything and accept its output. I will not make any edits by hand. Only whitespace, line breaks and include order may change. The strings passed to Mesure, the order of the measurements and the lambda captures must stay exactly as they are. Reordering includes is the only step that could in principle change meaning, so I still need to check that none of these headers depends on being included after another.

To verify, I will run the formatter in check mode over the tree and expect it to report nothing. Then the project must build, and the existing tests and this benchmark must run with unchanged behaviour.